After a firmware flash, the check that waits for the reader to report its new version trusts a single read. A noisy line can corrupt one reply and produce a false mismatch, or a false verify. The check can also fail when the reflashed reader comes back at a different serial speed. The post-flash check should accept a version only when two reads agree on it, and it should work at any speed.

Right now awaitFlashedVersion builds its own quiet probe. It makes a SilentStatusBox and a DeviceSession over the caller's USB library, serial port and clock, copies only the usbSearch and serialSearch settings, and then loops on readVersion until the deadline. ReaderPresence does the same setup by hand, and it also copies fixedBaudCode and namedPort, so the two copies have already drifted apart. I'll have both use a shared QuietSession built from the live session, so the quiet probe is made one way. Here I clear fixedBaudCode on the probe, because the freshly flashed reader may not answer at the speed the session was pinned to. I keep pinning USB to flashedUsbLocation.

The single read becomes readConfirmedVersion, which counts a text once two reads give it. Its tests cover four cases: a clean line, the first read spoiled, the second read spoiled, and every read spoiled. When every read is spoiled, the result is Failed with "No two of 3 reads gave the same version", the port is left closed and linkState is empty. The retry loop and the Verified/Mismatch comparison stay as they are. A Failed confirmation simply leads to another retry until the deadline.